When a settings path holds something that is not a settings file (a directory, a device, a pipe, or a file too large to be one), the settings reader treats it as if no file were there and keeps searching. It should instead report that the file can not be read, count it as an error, and stop the search, the same as for a file with errors.

ReadSettings loads the path through platform::ProfileFile::load and returns 0 when file.existed() is false, which means "nothing here, keep looking". ProfileFile::load now reads only a regular file within kProfileReadLimit. For anything else at the path it gives an empty profile and sets loadError() to a refused-file error. So a directory or a device would silently count as absent, and a later settings file could be used in its place. I keep the plain missing case returning 0. When platform::isRefusedFile(file.loadError()) is true, I emit a message through report, bump errors and return 1, the value that ends the search. The message text comes from platform::fileErrorText with kProfileReadLimit, so an oversized file reports the profile bound and not the general read limit.

A test should put a directory, and probably /dev/null or a pipe, at the settings path. It should expect one error with the "Can not read settings file" text and a return of 1. A missing path should still return 0 with no report.